The main window reads the installation and user settings itself during its first paint, and it also checks the data files there. This gives the program's files two owners. Loading and writing should move to one place that is filled before the window is built. The network connection setup should then read the installation settings from that same source, not from the startup parts.

OpenConnection currently copies the InstallationSettings out of m_startup->installation. That field is filled in RunStartup, which reads the settings file under m_programFolder. The window is being reworked so that TForm1 receives a ProgramFiles object, either passed in or built from the application folder. m_files.installation() then becomes the single source. RunStartup will no longer fill st.installation, so reading it in OpenConnection would give stale or default values. I switch this call site to m_files.installation() to match the help page, club() and StartClub. I also make it a const reference instead of a copy. That is fine because ProgramFiles outlives the call, and the net setup only reads from it during OpenConnection.

This file also needs the ProgramFiles include. I still have to look for any other readers of m_startup->installation or installationLabel. A test should check that a connection opened after construction uses the server values from the files that were handed in, and that setProgramFolder changes where those files are read from.